Some statements in the temp-folder probing code are still wrapped for a narrower line limit than the project now uses, so the formatter would reflow them and they read differently from nearby code. Bring the own-scratch-name and Windows TEMP folder expressions in line with the current layout, with no change in behaviour, so formatting stays consistent and reformatting runs produce no spurious churn.

In CanCreateTempFile the name prefix `own` is built from the folder with a trailing delimiter, the literal `$$$tmp__`, the current process ID converted by UIntToStr and AnsiToWide, and a final underscore. It is split over three lines, though it now fits on one continuation line after the `=`. In ProbeTempDir, `windowsTemp` is the Windows folder with `TEMP` appended, wrapped twice in IncludeTrailingPathDelimiter, and it breaks inside the outer call's argument list when it could break after the `=`. Both are layout leftovers, probably from an older column setting. Test files are being reflowed the same way, for example a table entry in the TempDir tests, so I am treating this as part of one formatting pass rather than a reason to restructure anything.

The point is to change only whitespace. I won't pull the process-ID suffix into a helper or otherwise rework the logic, because that mixes behaviour with layout. I need to keep every token the same: the `$$$tmp__` literal, the concatenation order, the nesting of the delimiter calls and the loop bounded by OwnNameAttempts. No new test is needed. The existing TempDir tests, such as ProbesInOrder with its Windows TEMP cases, should pass unchanged, and that is what confirms nothing moved.